Ordering a section's records by key is slower than it needs to be, because every ordering sorts key and record-number pairs. Ordering should get faster while giving exactly the same result as today: records by key, with ties in record-number order.

OrderByKey today builds a vector of (int64_t key, uint32_t index) pairs, sorts it, and copies the indices into order. Comparing pairs is a two-field compare on 16-byte elements. A section probably never has more than 65536 records, and its keys are small. So key and index fit in one uint64_t, with the key in the high bits and the index in the low 16, and a plain integer sort gives the same order. I bias the key by 2^47 so negative keys still sort below positive ones as unsigned words. The tie-break stays by index, exactly as the pair sort has it.

The fast path must never be wrong, so I check as I pack. It requires n <= 0x10000, so the largest index is 0xFFFF, and every key must lie in [-2^47, 2^47). If either check fails, the existing pair sort still runs unchanged. That is cheaper than proving bounds for every caller. I resize order up front because both paths need it, and the n = 0 case is then trivial. Tests should check that both paths give the same order for negative keys, duplicate keys, n of 0x10000 against 0x10001, and keys at -2^47 and at 2^47.